Stored interview forms fail in two ways. First, labels and other texts that the suite's Windows programs saved with characters such as curly quotes or the euro sign show up garbled. When a text with an accented letter is set, it is always written as a wide string, although the Windows programs would store it as a plain one. Second, nothing caps a stored form's size, component count or list lengths, so a damaged or hostile row can exhaust memory when the form is shown. Texts should read and write in code page 1252. Oversized forms should be refused, with a message saying which limit was exceeded.

Right now `StreamValue::toText` decodes short and long strings with `QString::fromLatin1`, on the assumption that the designers only write plain text. That assumption doesn't hold. The suite's Windows programs write these strings in code page 1252, which differs from Latin-1 in the 0x80–0x9F range, where curly quotes, dashes and the euro sign live. Those bytes currently turn into C1 control characters. On the writing side, `fromText` uses `sevenBit` to decide: any character above 0x7F sends the text to a WString, even an "é" that code page 1252 holds. The fix is to decode with `hv::report::fromWindows1252` and encode with `toWindows1252` and its fits flag. A text that fits becomes String or LString depending on the 255-byte limit, and only a text that doesn't fit becomes a WString. With that, `sevenBit` has no callers left and goes away. The reader still keeps each value's type byte, so an unchanged stream still writes back as the same bytes; only values set through the setters take the new form.

The second problem is size. The reader already guards nesting with `kMaxDepth`, but it has no bound on total bytes, on components, or on list lengths. A row with millions of list items or thousands of components gets fully built and then shown. I want explicit limits in the header where the designer can see them too: 8 MB of stream, 3000 components, 2000 items in any one list, and 20000 list items across the whole form. Each of these is far beyond what a designed interview uses.

These limits get their own `FormStreamLimitError`, derived from `FormStreamError`. Existing catch sites keep working, and a caller that wants to can tell "too big" apart from "damaged". The message names the limit, with numbers formatted in the English locale, and says nothing of the form was shown or saved. I check the byte size in the `Reader` constructor so an oversized stream is refused before any parsing. I count components on entry to `component()`, which includes the root. For list items, a small helper does both counts: a per-list counter owned by each Set, List or Collection case, and a running total in the reader. Set items are counted after the empty terminator check, so the terminator isn't counted. I considered checking only after the whole read, but that would let the memory get allocated first, which defeats the purpose.

There is one scoping detail to watch in the Collection case. The loop body already declares a local `n` as a `std::uint8_t` from `peek()`. My counter call comes before that declaration, so it still refers to the outer `int` counter. Each case also needs braces now that it declares a variable.

Other code has to change with this. The designer's paste can push a form past 3000 components, and a saved form over the limit would then be refused on the next read. So I expose `CountComponents`, and paste checks the total against `kMaxFormComponents` before adding anything. Other ways of adding components, such as placing new controls, probably need the same check and are worth a look. The header comments for `toText` and `readComponentStream` should also mention code page 1252 and the new error.

Tests should cover several things. A stored label caption in 1252 bytes with curly quotes should display the right characters. `fromText` should give a String for "é" and a WString for a character outside 1252. An unchanged stream should round-trip byte for byte. Streams just over each limit should raise the limit error with its message, and streams at each limit should still read. Pasting into a form near the component cap should add nothing.